The simulator launcher has no way to put a device outside the chip into a run. I2C targets are the board's alone, SPI has nothing from the command line, and a serial port can only be the console, a pseudo-terminal or carried by the world. Someone who wants, say, a temperature sensor on I2C bus 2 or a loopback plug on serial port 1 has to change code. I want devices named on the command line, with their settings, by the user-facing syntax `--device NAME@WHERE[,KEY=VALUE]...`, plus `--uart-peer PORT=NAME[,...]` as a shorthand for serial ports. Each device must be made anew at every start, and every available model must be listed in `--help`. Bad specs must fail cleanly.

Today the launcher's Options carry the program's args, flash fault injection, state fd and similar settings, but nothing about external devices. In main, each serial port gets an attachment kind: console, pseudo-terminal, world or kNone. I2C targets are attached only by board code. Through the options, a run cannot get any peripheral beyond what the firmware's board provides.

My plan is to keep the launcher thin. I'll collect raw spec strings in Options::devices and hand all parsing and construction to a device registry: devices::parse, devices::create and devices::help. I2C already goes through a shared sim::i2c_target/i2c_attach by bus number, and serial ports now accept a UartPeer. So a registry model only needs "bus, number, address" to attach itself, and the launcher never needs to know the model types. It just owns the instances as unique_ptrs in L.devices so they live for the run. The alternative was a hand-written switch over model names in the launcher, but that would tie help text, parsing and models together in this file. Instead, help prints devices::help() under a "Models:" heading, so the list comes from the registry's data.

The --uart-peer form gets rewritten textually into the --device form. "1=loopback,k=v" becomes "loopback@uart1,k=v". The split takes the name up to the first comma after '=', and the rest is carried along. If there is no '=', or it comes first, I die with a message, which covers "loopback" alone. I do not range-check the port here. "9=loopback" becomes "loopback@uart9", and the registry's parse should reject it. That still needs a look, because my conflict check only indexes L.att when bus_number < kMaxUart.

The devices are built after the serial attachment kinds are decided. A uart device on a port whose kind is not kNone is an error, because that port is already the console, a pseudo-terminal or carried by the world. This catches "2=loopback" when port 2 is the console. Because uart_attach_peer routes the port's output to the peer, a peer and another attachment cannot share a port. Building the devices in main at startup, alongside the other per-start setup, is what "made anew at each start" should mean. Whether reset tears them down or re-creates them still needs a look against buses_reset_all and uart_reset_all. A parse error dies with "--device: " plus the error, and a create failure dies with the spec text and the error.

A test should check that help mentions both option forms and the model names shtc3, loopback and echo-lines. A valid mix of an I2C sensor with settings and two uart peers should run for a while and exit 0. Each of the following should exit 2 with stderr text:
- a missing location
- a bad value
- an unknown model
- shtc3 on a uart
- uart-peer without '='
- an unknown peer
- the console port
- an out-of-range port
- a bare --device